The scripted UI service prints message boxes, file dialogs and choice dialogs to the command line in fixed English. The headings, button labels, icon notes, "answer:" lines and the check-box line are all English, even when the resource language is set to Chinese. This makes scripted sessions and transcripts inconsistent with the rest of a localized host. In the active language, the dialogs should show their text and buttons in that language. Existing scripts that answer with English button names such as "No" must keep working. A script should also be able to answer with the localized label.

Today the scripted service builds every line itself. buttonsOf returns pairs of a hard-coded English label and an id, such as "OK" with YQID_OK or "Yes" with YQID_YES. iconOf returns literals like " (warning)". buttonLine prefixes "  buttons:". resolve prints "  answer: X" or "  answer: X (default)". The file and choice dialogs concatenate "[file dialog] save: ", "[dialog] ", "  filter: " and "  check box: on/off". The only thing it resolves the script's answer against is that English label, or the numeric value. Nothing here consults the resource language, so a Chinese session gets English dialogs. The neighbouring command code is moving to the same host text table for its prompts and errors, so this file stands out.

The label has to be split in two. What the dialog shows must come from the host text table. What a script may type must still include the English name, because scripts are written once and replayed in any language. So I am giving each button a displayed label, a language-independent global name, and its value. pick accepts a case-insensitive match on either name, then falls back to the numeric value as before. This mirrors how the command prompts build keyword lists: local names first, then "_" and the global ones. Keeping only the localized label would break every existing script. Keeping English for matching but displaying Chinese would leave users unable to type what they see.

choose receives caller-provided pairs in request.buttons. Those labels are already whatever the caller chose, so I convert them into buttons whose label and global name are the same string. That lets one pick/resolve path serve both. labelOf now returns a YqString so it can feed into yqHostFormat arguments. When no button matches, it still falls back to the number.

Output goes through a small say overload that takes a text id and arguments, formats them, and appends a newline. The message-box heading becomes a formatted line taking the title and the icon note. iconOf returns an empty view when there is no icon flag, so the heading must tolerate an empty second argument. The Chinese expectations rely on that: "[消息框] " followed by nothing, and full-width parentheses around the icon and "默认". That means the layout, including spacing and brackets, belongs to the translated strings and not to this code. The file dialog's Cancel answer reuses the localized Cancel button text. The "no such button" rejection becomes a formatted message with the typed text. The message text itself and the check-box marker line stay as they are, since they are not translatable chrome.

Default-button selection is unchanged: DEFBUTTON3 maps to index 2, DEFBUTTON2 to index 1, and anything out of range falls back to 0. I only switch from .second to .value. The "+checked"/"-checked" suffix handling in choose also stays as is. The table needs the new ids: button names, icon notes, the buttons line prefix, the answer and default-answer lines, the dialog headings, the filter line, the check-box on/off lines, and no-such-button. Their English forms must reproduce the current transcript exactly, so the existing English tests keep passing unchanged.

The test should switch to Chinese and answer with the Chinese "是", the English "No" and the Chinese "确定". It should then check that each resolves to the right id and that the full transcript is localized, covering a title with an icon, an empty title with no icon, a non-first default, and the "(default)" path when answers run out. It should also restore English afterwards so other tests are unaffected.